Reading or writing a record through the key reader and writer is slow on large projects. Every key names its section again, and the store compares that name each time, even though a record uses one section for thousands of keys. Finding the section now costs more than finding the key. Repeated lookups for the same section should get cheaper, and the answers must not change. That includes the fallback to a later section of the same name, the section being added when a set finds none, and correct results after a store is loaded, emptied, copied or assigned.

Today `GetValue` and `SetValue` take the section as a `string_view` and pass it to `SectionsNamed` on every call. The `last_` entry spares a table search when the same name comes twice, but the name still has to be compared each time, and that comparison is the cost per key. My plan is a small name object that the reader and writer keep in place of their section string. It remembers the store it asked, a version of that store, and the `found_` list it got back. If the store and version still match, it returns that list directly. I prefer this to a better cache inside the store, because only the caller knows that the same name is coming back, and a store-side cache can only recognise that by comparing.

The hard part is knowing when a remembered list has gone stale. The list points into the store's index, so it stops being valid whenever a section is added or the store is cleared, which `LoadText` probably does as well. Both places will bump the version. Copying and assigning must also produce a number that no store has used before. Keeping the store pointer alone is not enough: after `first = second` the address is the same but the tables are different. A counter kept per store and copied along could also repeat a value the name has already seen. So I'll draw every version from one process-wide atomic counter. While I'm in this code, `IniSection::Set` hashes the key twice, so I'll split `Find` to accept a hash that has already been computed.

The test needs to cover several cases. A lookup should fall through to the second section of the same name when the first lacks the key. One name object should work against two stores in turn. The name should see new content after a reload. Setting through a name that found nothing should add the section with the name's own spelling, and only once, even when a plain string in another case follows. A copy must stay independent of its source. Assignment should hold up when repeated after a load, and clearing should too.